The view's renderer handling has grown awkward. The shared renderer interface makes the point renderer and the splat renderer each stub out the other's upload with a silent "false". The view tracks which kind it holds with a separate flag that can drift from the actual object. Getting at the concrete renderer takes a dynamic_cast, both in the view and in the tests. Releasing a renderer's GPU objects is also written out three times, slightly differently. I want the interface to carry only what both renderers really share, and the view to know its concrete renderer without casting. Tests should be able to reach the point renderer directly, and teardown should follow a single path.

Today SceneView owns its renderer as a unique_ptr to IRenderer, plus a bool m_rendererIsSplat that MatchRendererToScene sets by hand. IRenderer declares both UploadSplats and UploadPoints as pure virtuals. PointCloudRenderer answers UploadSplats with false, and GaussianSplatRenderer answers UploadPoints with false. UploadScene branches on the flag and calls the matching upload through the base pointer. SplatRenderer() recovers the concrete type with a dynamic_cast. RequestSplatResort then checks both the flag and the cast result, which says the same thing twice. The view-document and view-input tests likewise cast Renderer() to PointCloudRenderer. The destructor, OnDestroy and MatchRendererToScene each give back GPU resources and drop the renderer in their own way. Only MatchRendererToScene calls ReleaseGpuResources without checking HasContext first.

The root issue is that the view erases a type it actually needs. It always knows which kind it built, but it throws that knowledge away and then rebuilds it with a flag and a cast. My plan is to hold two typed owners, m_pointRenderer and m_splatRenderer, with exactly one alive while the view is created. A non-owning IRenderer* m_renderer points at whichever one exists, so everything shared still goes through the interface. ShowsSplats becomes "m_splatRenderer is non-null", which removes the flag and any chance of it drifting. SplatRenderer() becomes a plain getter, and I add PointRenderer() so tests stop casting. I considered keeping the single unique_ptr and only adding a kind enum, which the current flag invites. That would still leave the casts and the dead upload stubs in place, so I'm choosing the typed owners.

With the view calling each upload on the concrete type, UploadSplats and UploadPoints can leave IRenderer. Each renderer keeps its own upload as a plain, non-virtual member, and the point renderer's false-returning UploadSplats goes away entirely. IRenderer.h no longer needs forward declarations of GaussianData and PointCloudData, so each renderer header gets its own. Its comment should say it describes what the view asks of either renderer. The view header has to include both concrete renderer headers instead of forward-declaring GaussianSplatRenderer, because the unique_ptrs need complete types where they are destroyed.

I'll factor teardown into a private ReleaseRenderer. It calls ReleaseGpuResources only when a renderer exists and the surface has a context, then nulls m_renderer and resets both owners. The destructor, OnDestroy and MatchRendererToScene all use it. In OnDestroy it runs after the block that makes the context current, so the context should still be current when it checks. Create then just calls MatchRendererToScene(false). Since m_renderer is null at that point, this builds the point renderer and applies the point style. Before I rely on MatchRendererToScene now guarding on HasContext, I should still confirm that a context is always present and current on that path.

Two edge cases matter. UploadScene should test m_splatRenderer, then m_pointRenderer with an "else if", so that with neither renderer it does nothing. Before, it dereferenced the base pointer on the point path regardless. RequestSplatResort can drop its flag check, because a non-null SplatRenderer() already means splats are showing. The segment seed and blend are set directly on m_splatRenderer when it has object ids.

Tests should pin down these states. After Create, PointRenderer() is non-null, SplatRenderer() is null, Renderer() points at the point renderer, and ShowsSplats is false. After loading a splat scene, the two getters swap, Renderer() follows, and ShowsSplats is true. Switching back to a point cloud restores the first state. After OnDestroy, both getters and Renderer() are null. The existing point-size key test keeps working once it uses PointRenderer().